Scripts under Data\Scripts cannot load one another. The package library's require is not available in the host's Lua state, so every piece of shared code has to live in one file. Scripts should be able to pull in another file from that folder once, get back what that file returns, and read it through the game's file reader.

The host builds its state with luaL_newstate and registers its own globals one at a time: CreateScriptObject, StepOnCommands, and the bindings such as NearestInSights and SetTimeText. Nothing in that setup gives scripts a way to load another file. I do not want to open the package library. Its searchers read straight from disk through C paths, and they would not stay inside Data\Scripts. So I plan a small RequireScript of our own in a separate header. It resolves the name inside Data\Scripts, reads the file through the game's file reader, runs the file once, and caches what it returns so later calls get the same value. The constructor will install it with one call next to the other globals.

The class comment describes the globals scripts can use, so it needs a sentence on RequireScript. That sentence should also say why package's require is not the one used. Tests should pin down that a second require returns the cached value without running the file again. They should cover a missing file, a name that tries to leave the folder, and cycles, which probably need a loading marker.